The MS/TP tests for the request classifier, the send path and the real-port run are longer than they need to be. They also repeat what the master state-machine tests already cover. The port test walks through Poll For Master replies and successor polling over a pseudo-terminal, which ties it to timing it does not need to exercise. It also initialises the network layer only after the port thread has started, so an early frame could be handed up before anything is there to take it. I want shorter tests, each behaviour pinned once at the right level, and a port test that does not race.

The request-classification test defines a one-use `RequestCase` struct only to pair an NPDU string with a boolean. A `std::pair` with structured bindings says the same thing with less code, and the cases and their comments stay as they are. The send tests use a fixture, `MstpSend`, with two tests. One checks that requests go to the token queue and answers go to the reply queue. The other checks that oversized, empty, or non-MS/TP-addressed NPDUs are refused and that a full queue refuses more. Both build the same port and call the same `send`, so I fold them into one plain test with a local port and a lambda.

Merging them changes the counts, and I have to get them right. The broadcast Who-Is, the confirmed request and the longest legal frame are all requests, so the token queue ends at 3. The longest frame starts 01 00 and then a zero APDU type, which is a confirmed request. The ComplexACK leaves 1 in the reply queue. The frame one octet too long, the empty NPDU and the six-octet destination all return -1 and queue nothing. I still take the first token entry and check its frame, its broadcast station and its source. The reply queue already holds one entry, so the fill loop has to start at 1 rather than 0. Then the queue is exactly full when the final send is refused.

The port test is where the real issue sits. Right now `network_init` runs after `datalink_load_ports`, but the port thread can receive and hand up a frame as soon as it is loaded. `capture_apdu` has to be registered first, so I move the init call ahead of the load and note why. The test also answers a Poll For Master and then waits for the port to poll for a successor, answer it and pass the token. That duplicates what the master unit tests do with a manual clock. Those tests are now table-driven and cover the Poll For Master reply as well as Reply Postponed, Test Request and data delivery. Over a pty, the same checks depend on wall-clock slots.

So the port test keeps only what it alone can show: a real serial line end to end. It sends a data frame while the station is still listening, before its slot to claim the token, and checks that it comes up through `network_poll` as "3/3:100800". Then it queues a broadcast, hands the port the token, and checks that the broadcast goes out. The trace-log prefixes and the final `ProbePort` result of 0 stay as checks.

`next_frame` no longer needs fixture state or a predicate. Every remaining caller only wants the next frame of a given type, skipping the port's polls of empty stations. I make it a free function that takes the type and keeps its own wire buffer in a local lambda `fill`. Subtracting with `std::min` avoids a size_t underflow when the buffer already holds more than asked for. It still gives up after 50 frames or a 2000 ms receive timeout per read and returns empty.

`logged_prefix` is used only at the end of that test, so a loop over the prefixes with `std::any_of` and `starts_with` replaces it. Each failure names its prefix. It reads `g_log` after `datalink_close_all`, when the logging threads should have finished. The mutex stays, with a comment on who logs. The `std::span` in `capture_apdu` becomes a braced initialiser, and that still needs a check that `hex` takes it without ambiguity.